A few test assertions in the user setup, conversion and goals tests run past the project's line-length limit. This happens where a long expected message sits on the same line as the call. They should be wrapped to fit the limit, so the formatter check passes and the files stay readable, without changing what any test checks.

In the user setup test that checks an access row names one user only once, the EXPECT_EQ compares dialogs.lastText() with "Carol Clerk is already in this user's list: change the row there instead." The whole call is on one line, and that line is longer than the column limit. Nothing is wrong with the logic. Only the layout is off, and a formatting check probably flags it. The conversion and goals-extras tests have the same problem with their long string literals and QStringLiteral calls.

I put the expected string on its own continuation line, aligned under the first argument. That is how the formatter lays out a call whose arguments do not fit. I do not shorten the message or split it into concatenated pieces, because the text has to match the dialog exactly. A change there could hide a real mismatch. The assertion stays the same in meaning. The check is simply that the test still compiles and passes as before, and that running the formatter again leaves these lines unchanged.